The server can drive its line only through the simulated or command backend. Users want it to dial through NetworkManager instead, naming for each phonebook entry the NetworkManager connection (by id or UUID) that it should bring up. The configuration must accept `Backend=networkmanager` and a `[NetworkManager]` section. Mistakes in either should get clear, line-numbered errors like the other settings do.

Today setBackend accepts only "simulated" and "command". Anything else fails with "expected simulated or command", and the config test pins the start of that text for Backend=modem. An unknown section such as [NetworkManager] would be rejected with a "did you mean" hint. I add "networkmanager" as a third backend, so the message must list all three ("expected simulated, command or networkmanager"). The test row for a bad backend needs that full wording. I also add a [NetworkManager] section that maps phonebook entry names to connections. It belongs in knownSections. Like [MaxOnlineMinutes], its keys name phonebook entries, so I defer those items and check them after the phonebook is read. That way the ordering of sections doesn't matter, and the existing "no such entry in [Phonebook]" check applies to both.

The edge cases the tests should pin down are these. A [NetworkManager] key with no matching phonebook entry gives "line 4: B: no such entry in [Phonebook]". An empty value gives "expected a NetworkManager connection's id or UUID", not a silent blank connection. Beyond parsing, the backend factory has to build the new backend on the system bus, and the startup log should name the backend correctly.